When a student's file has labels cut short on only a few lines, too few for the cut to be told as a cause, each such line is marked as its own hand edit. A short cut should instead count as the single assembler mistake that a told cut would be, leaving no line marks behind.

Today `finish` walks the unexplained lines and asks `leftOver` what each leaves. `leftOver` only shortens the expected label for a `Cause::cutLabels` diagnosis already in `found`. A cut seen on two lines out of twelve is not told, so both lines leave a label mark, while the same cut on every line becomes one cause and one mistakes mark. I'll add `untoldCut`. It gives up when a cut is already told. Otherwise it finds the width to which at least two wrong lines (`leastLinesCut` is 2) cut the reference's label, choosing the width that most lines share. It returns 0 where no width qualifies. `leftOver` takes that width as an extra parameter and trims `expected` to it, so the address check stays in `leftOver`.

For the set mark I push a temporary `cutLabels` diagnosis before `mistakesKey`. I pop it again afterwards so that `found` and the order key stay as they were. The fuzz check has to allow at most one mistakes mark even when there is no assembler cause. The test should pin down three things. A two-line cut leaves no line marks of its own, only the two mistyped lines' marks, plus a set mark whose hash equals the told-cut file's. A one-line cut remains a hand edit.